The captions over the fixed area of the error tables (temperature or density, gauge or absolute pressure with its unit, flow at working or standard conditions, the error/uncertainty heading) and the three tab captions do not always match the current inputs. After changing the kind of control points, the pressure unit, or switching to densities, the old wording can remain until some unrelated event refreshes it. That mislabels the table, so a reader can misread what the columns mean. Every time the tables are filled, and whenever one of those choices changes, the captions should reflect the current combinations, control points and error/uncertainty wording.

Today the captions are built in controlPointCaptions in the form-events code. It reads TipPogr for the wording, pr_Rab for densities versus temperature, pr_Pbar and KTPed for the pressure heading and unit, and KTtip for which conditions the flow is given at. It then writes TextT/TextTk, TextP/TextPk, TextdP/TextdPk, TextQ, TextQk and TabSheet11..13. The logic itself looks right. The problem is when it runs. The handler for KTtip only schedules a calculation and applies the control-point unit rule, the one for KTPed only schedules a calculation and reparses values, and pr_RabClick ends without touching the captions. Filling the tables clears them and writes the headings of the combinations, but leaves the captions over the fixed area alone. So the labels can lag behind the inputs.

I'll move the caption logic next to the tables, into the control-point tables module, as setTableCaptions taking an InputRecord. Then fillErrorTables can call it right after clearTables, and the error-input handlers can call it without depending on the form-events code. controlPointCaptions stays as a thin wrapper so its existing callers keep working, and pr_RabClick calls it at the end. The KTtip and KTPed onChange handlers call setTableCaptions directly. Recomputing everything each time, rather than patching only the caption that a given input affects, keeps one source of truth. It also costs nothing. While I'm here I'll make tableCaptions return a vector instead of a fixed array of four. For a grid that is neither TablPogr nor TablPogrk, the array form hands back four empty entries with null pointers. An empty vector says "none" more plainly and lets the kTableCaptions constant go.

I must keep the wording exactly as it is, quirks included. The uncertainty volume tab starts with a lowercase letter. The standard-conditions TextQ has a trailing space after the "%". Because the separator word is built with a leading space, there are three spaces before and after the slash. The pressure caption is the text plus KTPed's selected unit, so a unit change has to refresh it. That is why KTPed gets the call too.

The test should apply inputs, let the run settle, and check every caption against the exact strings. It should cover four cases: the plain error case; uncertainty with control points at standard conditions (KT1str and KT2str set so a run happens); absolute pressure with pr_Pbar off and a gauge limit given; and densities with pr_Rab on. Checking both the T/Tk and P/Pk pairs confirms that the two tables stay consistent.